The interpolation curve box only draws the selected key's curve and its control-point handles. Nothing remembers where those handles landed, so they cannot be picked up and dragged with the mouse. The preview should report the handles it drew, so that the timeline can hit-test them and let users reshape curves directly.

Today drawSelectedCurves calls drawCurveHandles for each selected curve and discards what it returns. The caller only learns whether the curves are shared. For mouse interaction, the timeline needs the handle positions in box pixels from the last draw. So I'll store the return value of drawCurveHandles in the PreviewResult as lastHandles. That probably makes it optional, empty when no selected key shows a curve. Since the last curve drawn wins, the handles belong to the final selected curve, and a test should pin that down. Drawing never modifies the scene, so drawInterpolationPreview can take a const Scene.

This needs a const overload of currentModel. Because the result type now carries CurveHandles, the curve_drawing include probably moves into the header. The curve_drawing header must also be included by the timeline-state header, which holds the handles it stores. The call in newScene should go through one refresh helper that copies both curvesShared and the handles into the panels. Tests should check that lastHandles is empty with nothing selected and matches the drawn handles otherwise.